The rule for what counts as one usable name inside a folder is written out twice. Once is in the explorer's rename handling, and again in the BREW session's local-name check. If one copy is changed, the two can drift apart. I want a single definition that both places follow, so phone names saved locally and rename answers are judged by exactly the same rules.

Right now `safeLocalName` turns a name down in these cases: it is empty, it is "." or "..", it contains "/" or "\", or any character is below 0x20 or equal to 0x7F. It also turns down a leading drive letter. `renameTarget` in the explorer command rules spells out the same empty/dot/separator/control-character test by hand. I'll pull that test out as `explorer::isSingleName(QStringView)` next to `renameTarget`, declare it in the header, and have both call it. `safeLocalName` keeps its drive-letter regex as an extra local concern, because a rename target inside a folder doesn't need it.

Behaviour should stay the same for both callers. `renameTarget` still strips folder brackets first. A test should pin that "", ".", "..", "a/b", "a\\b", a name with '\n' or DEL, and "C:x" all give nullopt from `safeLocalName`, while ordinary names pass through. It should also check that `renameTarget` results are unchanged. The brew session file now needs to include `core/explorer/commandrules.h`. I should check that the build links that module.